When a manifest lists files under the same folder spelled in different cases, such as "Data\a.bin", "DATA\b.bin" and "data\Sub\c.bin", the client can end up with several sibling folders that differ only in case. Every case of a folder name in the manifest should map to one folder on disk.

Today resolveClientPath builds the exact path and returns it if it exists. Otherwise it walks the components with matchComponent, which checks the exact name and then scans the directory for a case-insensitive match. Each call works alone against what is on disk at that moment. So when files under a folder that does not exist yet are resolved before anything is written, which is probably how the check phase works, "Data" and "DATA" both come back as their own spelling and become separate folders on a case-sensitive file system. The scan is also repeated for every component whose exact name is missing, in every file that is not found as spelled.

I want a per-pass ClientFolder object that owns the root and caches a case-folded listing of each folder, built once and guarded by a mutex so concurrent resolves agree. The exact-path fast path stays, but it uses symlink_status instead of exists(). A cache built only from disk would not see folders that are still only planned. The object also has to remember the name it first handed out for a missing component, so that later spellings reuse it. I still need to check that part carefully, along with every caller of resolveClientPath. The test should run a pass over mixed-case paths and assert that the client ends up with exactly one top-level folder holding all three files, including the nested "Sub".